When a command fails because of its own set-up rather than a passing fault of a peer, its closing line should say what to fix first. Such failures include missing AWS credentials, an unset controller-password variable, a refused controller login, a region that does not hold the VPC, an AWS 403 or a controller refusal. A bare "rerun" fails again the same way. The wanted line names the mend, then "then rerun trelmark …" with the same options. Passing faults should still name the rerun alone. The failed-commands test should cover these set-up cases and prove that mending and then rerunning reaches the fault-free end.

The failed-commands test currently covers only faults of a peer: throttling, HTTP 500, dropped connections, a wait that runs out, the controller's refusal, and S3. Each case injects a fault and runs the built program. It expects exit status 1, reads the "rerun trelmark <args> to go on" arguments, checks that they equal the original command line, follows them, and compares the end state with a fault-free run. That works because every injected fault passes: the retried command meets a healthy peer. Set-up failures are different. Missing credentials or a wrong region are still wrong on the rerun, so a line that names only the rerun sends the user into the same failure.

I want each case to carry two optional things. One is the phrase its failure line must name as the mend. The other is the action that makes the mend before the rerun is followed. Both default to empty, so the existing passing-fault cases stay as they are, and for those I assert that ", then rerun trelmark" does not appear. The controller-refusal case gets a mend phrase, "mend what the controller refused", but no action. Its refusal is injected once per call, so the rerun passes anyway, while the user still needs to hear that a refusal is not a blip. The 403 case works the same way: "grant what AWS refused…" and no action. Its injected reply is probably cleared by the clearFaults call that follows the failed run. I should check that clearFaults covers injectReply too.

Several set-up failures live in the environment, not the config. I add an override map to the fixture and apply it on top of env() inside program(). This is simpler than rebuilding the fixture's environment, and it lets a case's mend undo it by clearing the map. An empty value stands for unset, since the programs treat an empty variable as absent, and that covers AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The map must be cleared right after setUp and before each fault, or one case's wrong password would leak into the next case's fault-free comparison.

The other set-up cases are these. For the password variable, the config points controller_password_env at a variable that is never set, and the mend sets it. For the region, a revert after "--cmdcnt 1" runs with vpc.region set to us-west-2, and the mend rewrites the config through configure({kDeleteRelease}). The login case sets the real password variable to a wrong value and clears it as the mend. The expected phrases name the config keys the user must touch, such as controller.controller_password_env, vpc.role_name, vpc.vpc_id, vpc.aws_account_id and vpc.region. The credentials phrase is matched only as a prefix, because the program's text goes on with details.

Beyond the mend text, I also assert that the log written during this run says " failed for <vpc>: ". To do that I take a logMark before the failed run and read logsSince afterward, so earlier runs' log lines don't satisfy the check. The mend phrase must be preceded by "; " so it sits on the failure line as a clause. The mend action runs only after those checks and before the rerun is parsed and followed. The rerun itself must still equal the original command exactly.

The header comment grows to name set-up failures and the mend-then-rerun shape, so the test's stated claim matches what it checks. The program's own failure messages will need the matching wording, and the probable place for that is wherever the "rerun trelmark" line is formed; I still need to look at that code.